The kit pages view structs hold every hi-hat slot and every effect slot as a separately named pointer. There are hh_wave1_groupBox through hh_wave5_groupBox, hhLayer1SpinBox through hhLayer5SpinBox, and effect1NoTitle, effect1_no, effect1_ctrl1 and so on for four effects. Any code that treats these slots uniformly has to spell out each name or keep its own side table, and those copies drift apart. I want the repeated slots in the pad and kit views to be indexable, so controllers can loop over them. Hiding, theming, titles and hit-testing should behave exactly as they do today.

At the moment the controller spells out the repeated widgets one by one. In setUpTexts the list of widgets to hide names hhLayer5SpinBox along with the four effectN NoTitle and effectN_no fields. applyTheme names hhLayer1SpinBox through hhLayer3SpinBox. hhSlotTitle and hhSlotAt do not read the view at all. They go through m_hhWidgetGroup[slot].group, which is a second per-slot table of the same hi-hat group boxes that the view already holds under five separate names. readKitPage builds local arrays of effect combos and spin boxes on every call. The root cause is that the view structs have no indexable form for slots that are repeated by design.

The view now keeps hhBoxes, hhNames and hhLayers as std::array of size HH_NUM_MAX, plus hhLayerTops for the four upper-bound labels. Effects become an array of EffectSlotView, and each entry has a type, numberTitle, number, three labels and three controls. In this file I switch the lookups over to those arrays. hidden becomes a non-const list made of the hi-hat layer 5 title, hhLayers[4] and the tempo-sync pair, and I then append every effect's numberTitle and number in a loop. The theming list uses hhLayers[0..2]. hhSlotTitle and hhSlotAt read m_view.pad.hhBoxes directly. I could have kept m_hhWidgetGroup as the source of truth, since it is already indexable. But then the view and the controller would each hold their own mapping of the same boxes. Reading the view keeps a single mapping. Whether m_hhWidgetGroup has any remaining users, or can be dropped, still needs a look.

The index has to stay lined up with the original numbering. hhLayers[4] must be the old hhLayer5SpinBox, and hhBoxes[i] must be hh_wave(i+1)_groupBox, or hit-testing will report the wrong slot. The array lengths also have to match the loops: hhSlotAt iterates to HH_NUM_MAX, and the effect loop depends on the effects array holding exactly four entries. hhLayerTops has only four entries, because layer 5 has a title label in place of an upper-bound label.

Other users of the old field names, such as readKitPage and the view factory functions, need the same conversion. A test should check that hhSlotAt returns slot i for a point inside box i. It should also check that the layer 5 spin box and all four effect number widgets are hidden after setUpTexts, and that readKitPage fills effectType, effectNo and control in slot order.